When a file dialog, the import preview sheet, the diagnostic report sheet or a confirmation box closes, the window it was opened over does not always become the active window again. The window manager may hand the keyboard to another program's window, or to no window. When that happens, keyboard users lose their place, and a result that is waiting to be spoken is never said. Closing any of these dialogs should reliably give the keyboard back to the window that opened it. The exception is when the user has moved on to another of the program's own windows.

Today `chooseJsonFile`, `openDiagnosticSheet` and `openImportSheet` create window-modal dialogs and leave the return of focus to the platform when they close. A result from a file action is held by `speakWhenBackIn`, which, unless the opener is already active, waits for a `WindowActivate` on the opener and only then speaks. If the window manager activates some unrelated window, or none, the opener is never reactivated, so the held result can go unsaid. I will give every such dialog the same small on-close behaviour. It belongs in a shared design helper, included here and in the confirmation presenter's `QMessageBox`; both sheets and the box register with it right after `setWindowModality`, and the file dialog right after `typeFilesByName`. A shared helper is better than patching each close path: those paths are many (accept, reject, Escape, button answers), and they would drift apart. It also covers a file dialog opened over the diagnostic sheet, where the opener is the sheet and not the settings window.

The edge case is a user who deliberately moves to another of our own windows while the dialog is open. There, activation must not be taken back. Tests should check through `QAccessible` that the opener reports active after export, cancel, import-then-cancel, saving a report over the sheet and Escape on the sheet. They should also check that `elsewhere` keeps activation. The existing heard-once test now expects `back` to be active right after the action, instead of expecting silence.